The recycling of large buffers, kept so that the next page picture in a batch reuses memory instead of paying a page fault for every freshly touched page, is private to the picture-writing code. Other code that also needs big, short-lived buffers of much the same size each page, such as a paint's record, cannot share it and keeps taking fresh memory. The wanted outcome is one shared, thread-safe pool of large buffers that any part of the application can draw from and return to, sized for all of these users.

Today the picture writer has its own pool in an anonymous namespace. Requests of a megabyte or more go to the smallest kept buffer that is big enough. Smaller requests, or requests when nothing fits, fall through to AllocateLarge. When a buffer comes back and its capacity is at least a megabyte, it goes into the pool, up to four entries, and anything beyond that is freed. Everything is guarded by a mutex. Only that file can reach the pool, so another user of big per-page buffers, like the paint's record, cannot reuse memory this way.

I'll move the pool next to AllocateLarge, since that is where big allocations already live. I'll expose it through two plain functions, TakeLarge and GiveBackLarge, that work on void pointers instead of uint8_t, so any caller can use them. The class stays hidden behind a function-local static, so its construction is lazy and thread-safe and its destructor frees whatever is still kept. With one more user, the limit rises from four to five: the picture's rows, its stream, a part's share of it, and a paint's record. I'll keep the file's includes in order by adding mutex, utility and vector here and dropping mutex from the writer. The writer's GiveBack deleter and LargeBuffer then call the new functions and cast the result back to uint8_t. The header needs the two declarations, and the paint code probably still needs switching over.

Edge cases stay as they are. A null pointer given back is ignored. A request under a megabyte never touches the pool, and its capacity equals the size asked for. A test should check that a returned buffer of at least a megabyte is handed out again for an equal or smaller large request, with its real capacity reported. It should also check that the best fit is the smallest buffer that suffices, and that a sixth returned buffer is freed, not kept.